With answer-on-click, pressing Answer a second time while the interviewer is still speaking one sentence resends the words the first press already sent. The transcript then shows them twice. When that sentence's final transcript arrives, the words already answered are dropped by counting them, not by reading them. If the speech engine changes a word, or returns fewer words than were sent, new words disappear from the transcript. Each press should send only what is new since the last one. The final should keep every word that was not already sent, and a press that finds nothing new should say so.

Today `answerOnClick` takes each non-empty `livePartial` whole. It appends it to the prompt, pushes it as a transcript line and stores it in `committedText`. If the next interim in the same utterance still starts with those words, a second press sends and records them again. The transcript gets "tell me about" followed by "tell me about your last project". On a final, `onTranscript` calls `skipLeadingWords(text, countWords(committed))`, which skips exactly as many words as were committed, whatever they are. So "tell me regarding your project please" against a committed "tell me about your project" loses "regarding your project". "What was it?" against five committed words loses "it?".

The root problem is that the skip is positional and blind to the words. I want one helper, `dropCommittedWords(text, committed)`. It drops the longest leading run of words that equal the committed ones, plus the white space after that run. Words compare the way the question rule compares them: lower-case letters, digits and apostrophes. That way "Tell" matches "tell" and "project." matches "project". The first word that differs ends the run, and it and everything after it stay. I also considered a fuller alignment between the two texts. The ordered prefix match is simpler, and when the engine revises something it only errs by keeping too much, never by losing a word. Words made of no letters or digits have to match only themselves, so "-" does not match "--". When nothing is committed or nothing matches, the text comes back untouched, spacing included.

The same helper serves the second press. In `answerOnClick` I strip the committed prefix from the interim and send only the rest. I push just that remainder as a transcript line and extend `committedText` so it covers the whole interim. That way the eventual final is trimmed against everything both presses took. When the remainder is empty, no request goes out and the status reads "Nothing new heard since your last answer." `onTranscript` can then call the helper unconditionally and clear `committedText` every time, which drops the empty-check branch. `countWords` and `skipLeadingWords` go, and their rules test is rewritten around the new function.

The tests should pin down several cases. Two interims, a press, a longer interim and a second press: the second request's new line is only "your last project", the earlier line is carried as prior context, and the card question is "your last project". A third press on an unchanged interim sends nothing and shows the status text. A final with different capitals and an extra word leaves three lines, the last being "briefly.", and the request count stays at two. On the microphone, a revised third word keeps "regarding your project please". A short final "What was it?" keeps only "it?". Afterwards `committedText` for that source is empty.